On SQLite with its rollback journal, an open query holds its SELECT statement open until the last row is read. A grid that shows the first rows and then waits for the user keeps a read lock the whole time, so other stations cannot commit their writes. Today the only advice is a note telling callers to close the query or read it through. The wanted outcome is that queries on such an engine never hold a statement open between calls, while still reading lazily and keeping prior, last, bookmarks and locate working. Other engines should behave as they do now.

Today Query::doOpen keeps the ResultSet from m_connection.select in m_result. reach() advances it row by row into m_rows and resets it only when it runs out. That open statement is what blocks writers under SQLite's rollback journal. The engine traits are getting a readersBlockWriters flag, so I can key the new behaviour off it and leave other engines on the current path. Table::Reader is moving to keyed windows for the same reason. I can't copy that approach here: a Query runs arbitrary SQL with no known key, and it applies filter, range and master link to the rows without rewriting the SQL text, so I can't add a "rows after key" condition.

What I can do is re-run the statement for each batch. I skip the m_rows.size() rows already kept and read a batch that starts at 64 and doubles up to 4096, or at least as many as reach() asks for. Each batch then lets the statement go. open() reads just the first row and drops the statement. recordCount() and last() go through readAll, which should reach the end in one pass. The skip and read loops both set an exhausted flag when rows run out early. Statements that don't begin with SELECT must never run twice, because an INSERT ... RETURNING would write again. I check the first significant token, and if it isn't SELECT, open() reads every row at once. Pulling the per-row copy into a take() helper lets both paths share it.

The cost is consistency. If another station inserts or deletes rows between batches, a row can appear twice or be skipped, and a statement with no stable ORDER BY can reorder its rows. I'll document that in place of the old SQLite note. Tests should check that after open() on a batched connection no statement stays live, that forward and backward navigation and recordCount match the non-batched path, that a non-SELECT runs exactly once, and that a result with zero rows or exactly one row ends cleanly.